The header comments for `rename_path` and `check_file_removable` promise more than Windows delivers. `rename_path` claims to replace a target held open, but that only works where Windows supports the POSIX rename rule. `check_file_removable` does not say which failures it reports, what its message looks like, or what happens when the path is missing. Callers need the documented contract to match what really happens, so that on older Windows, on file systems other than NTFS, or under Wine, they are not surprised.

Today the comment on `rename_path` says it replaces an existing target even one held open, with delete sharing on Windows, and that open handles keep the replaced file. On Windows this holds only when the rename uses the POSIX semantics, which means Windows 10 1809 or later on NTFS. Elsewhere, Wine included, a target held open is refused and nothing moves. I state that limit in the comment rather than hiding it. The comment should say plainly that the refused case leaves both files untouched.

For `check_file_removable`, the comment names "the system's error naming the path" but not its form. It also does not say that only a sharing violation counts as a failure, which it must be, or that a missing path passes. I add the "remove <path>: ..." shape. I say that other refusals are left to the change itself, and that a missing path is no failure. The POSIX note stays.

Tests should cover two things. A rename over a held-open target must keep the old content readable through the handle. `check_file_removable` must accept a missing path. The Windows implementation still needs a look to confirm it treats a missing path that way.